The viewer window has no clickable list of moves for the current game and no clickable list of the games that match the query. Users can only step through moves and games in sequence. They need to click a move to jump to that position and click a game to open it, with the board marks updated and the selected game row highlighted.

Right now the viewer window shows a board. Its model keeps a game index, a node index and the current node with its marks. The only way to move around is stepping, so nothing lets a user jump straight to a move or to a game. I want two new widgets on the window. One is a move list that renders moves as links with an "n:<index>" scheme and turns anchorClicked into a node jump. The other is a table view of the query results, where a click on any cell selects that row's game. I'm using anchors in a text browser instead of a separate item model for the moves because that keeps the move notation inline and readable. Parsing has to ignore links it doesn't recognise.

The window needs moveList() and gameList() accessors. After a jump, the model's node index, and after it the board marks, must follow. The table's current row must track the model's game index even when the game changes some other way. The test should emit a click on "n:3" and check that nodeIndex is 3 and the board marks equal the node's marks. It should then click column 1 of row 0 and check that both gameIndex and the current row are 0.